The generated sample outline is not the same on every machine: text derived from locale settings, such as reminder dates, can come out in the host's language. A given seed should produce an identical file everywhere. Separately, a generated reminder's description should be the readable recurrence it would display, not just its title.

Right now the reminder generator builds a "{Remd}" category string with a random day and weekday-ish field, then sets the reminder's target to its own title, "Birthday". That isn't what a real reminder would show as its description; it should describe the recurring date. Once I use the recurring date's Describe() on the TReminderObject, the text depends on locale names, so the output would vary with whatever locale the current services carry. That breaks the point of a seeded generator, which is to produce the same file for the same seed and count.

Rather than threading a locale through every maker call, I pin it once at the top of GenerateOutline. I copy CurrentServices, point its locale at the English names and hold a ScopedServices for the whole call, so the caller's services come back afterwards. The static_cast to TReminderObject assumes Make with kReminderKind yields that type, which I should confirm in the item factory. A test should generate the same seed under a non-English locale and compare against the English output. It should also check that the caller's locale is restored afterwards.